Two problems remain on small or scaled desktops such as 1920 x 1080 at 1.5x. The event-limits settings dialog opens off-centre, sometimes partly off screen, because it positions itself by client-area arithmetic. The clock text shown by the shell ignores the chosen interface language. The dialog should open centred over the main window and lie wholly on screen, and the clock should follow the language setting.

Today `SetEventsLimits1Click` loads the settings into `PSetForm` and calls `exec()`. The dialog's place comes from its own constructor, which probably moves it using the shell's `Client` width and `Window` height. That ignores the window manager's frame and the dialog's real size after `LoadSettings`, so the dialog lands off-centre or partly off screen. I am removing that constructor placement. Before `exec()` I call `adjustSize()`, so the size reflects the loaded content, and then `CentreFrameOver(*PSetForm, *Window)`, which centres the frame over the main window and keeps it on the free screen area. Doing this at open time rather than at construction means language or content changes are taken into account. `clockText` currently uses `standardDateText`. It should use `clockTextInLanguage` from the shared date texts, which makes the clock follow the chosen language.

A test should open this dialog in both languages at 1x and at 1.5x and check that its frame, title bar included, lies on the screen and that its controls lie inside it.